The mask and blend kernels carry their own integer rectangle and their own RGBA and single-channel buffer views, next to the equivalent types in the image layer. Every hand-off between the two needs a conversion, and the two rectangle types can drift apart in clamping, emptiness and outset rules. The kernels should speak the image layer's rectangle and view types directly. Converting extents to pixel regions must behave exactly as it does today, including NaN, huge and negative extents, and that behaviour must stay covered by the kernel tests.

Today the kernel test includes the kernels' rectangle header and checks `pixelRegion`, `coveringRegion` and `centresWithin` against `RegionRect` values. It relies on `RegionRect::kFar` as the saturation bound and on a one-argument `outset`. The coverage renderers, the range cube, the blend routine and the test helpers all take a `RegionRect` for the region, and the range cube and blend routine take `RgbaView` or `CoverageView` for the data. So any caller holding the image layer's rectangle or tile views has to translate into these near-duplicates. A second rectangle with its own idea of "far" and "empty" is exactly where an off-by-one or overflow difference would hide.

I'd rather retire the kernel-local types than add conversion helpers between the two. Adapters would keep both definitions alive and still let their semantics diverge. So the kernel header shrinks to the extent-to-pixel conversions (`pixelRegion`, `coveringRegion`, `centresWithin`) and is renamed to match. The rectangle itself becomes `image::IRect`, and the views become `image::TileView` and `image::PlaneView`. Every signature that took `RegionRect`, `RgbaView` or `CoverageView` follows: the linear, radial and brush coverage renderers, `BrushDab::box` and the stroke boxes, `RangeCube::render` and `refine`, `blendThroughMask`, and the test `Plane` and `Rgba` helpers. One wrinkle is that the tile view holds its stride as `std::size_t`, while the helpers compute a `std::ptrdiff_t`. `Rgba::view` therefore needs an explicit cast. Callers that pass strides around probably need a look for the same mismatch.

`image::IRect::outset` takes separate horizontal and vertical amounts, so the uniform outset in the test becomes `outset(kFar, kFar)`. The important edge is unchanged in spirit. Outsetting a small rect by `kFar` must land x0 on `-kFar` and saturate rather than overflow. Likewise 1e300 and 1e308 widths must clamp to `kFar`. A NaN origin or a sub-half-pixel width must give an empty rect. A negative origin such as -5 must be kept as is, not clipped to zero.

The test keeps its case table but expresses every expected value as `image::IRect`. It should pin down that the conversions are behaviourally identical after the switch. Pixels are kept when their centres lie inside, so {0.4, 0, 2.2, 1} becomes {0, 0, 3, 1}. `coveringRegion(0.5, 0.5, 2.2, 1.0)` and `centresWithin(0.5, 0.5, 2.5, 0.5)` both yield {0, 0, 3, 1}. A full-range covering request clamps to ±`kFar` on all sides. The test is renamed after the header it now exercises.